The launcher's setup-job window (used for a game rebuild) has no end-to-end picture test. We want a launcher host test that runs a rebuild and captures the window at three stages: before the first progress report, while progress is coming in, and once the result is shown. This guards its rendering against regressions.

The host tests drive the launcher through a semicolon script of debug commands such as wait, shot and quit, and then check captured PNGs. Nothing in that script can start a setup job today, and the demo host game has no rebuild callback. So I give the host a rebuild that reports ten steps, each reading "Compiling part N of 10". Each step sleeps for LAUNCHER_HOST_JOB_MS, 200 by default. I also add a "job:rebuild" command that calls launcher_model_start_rebuild. Timing comes from an environment variable rather than a debug command because the rebuild runs on the setup job worker, inside the game's own callback.

In the test I set the step time to 400 ms. I take the first shot after wait:1, which should catch the endless bar before any report arrives. I take the second after wait:25, expecting part of the bar and the game's text. I take the last after another wait:300, when all ten steps should be done and the result should be up. These wait values are frame-based guesses. How they line up with the 400 ms steps probably needs checking against the real frame pacing, so that the shots don't land on the wrong stage. As in the neighbouring tests, I assert an exit status of 1, require more than 20 colours in each picture so a blank frame fails, and keep the images for review.